Message 1010's record carries its argument or answer as one bare integer, and that integer is sometimes a pointer to text. On the cross-host control path this is fragile. Whether a record holds text is guessed from the receiver name together with the submessage. A number that arrives from another host could be read as an address. Out-of-range values are cut down silently. The host that receives a message and the host that forwards it must agree on which payload each submessage carries, and a peer must not be able to make one kind pass for another. Whatever a peer sends should give either the right payload or "error: malformed ipc".

Today `IpcRecord` holds `receiver`, `sender` and an `std::intptr_t data`. `DeliverRemoteIpc` parses the wire fields and builds the record from them. When the command has a sixth field, it points `data` at that text's `c_str()`. When it has five fields, it rejects a nonzero number only if `CarriesText(receiver, submess)` says the receiver reads text. `CarriesText` knows "Grantee" with NowPlaying, and the control target with Open. The reply is `data`, or `record.data` after delivery. `ForwardIpc` works the other way round: it writes `record->data` as the number, adds the text field when `CarriesText` holds and `data` is nonzero, and writes the reply back into `data` unless the record held text.

The weak point is that one integer means different things depending on who reads it. The kind of payload is decided partly by the receiver's name, and `ControlTarget()` can be empty or can change. A peer can also send a number for any other submessage, and it is cast to `intptr_t` without any range check. The other files change `IpcRecord` to carry an `IpcPayload` variant: `IpcTrackName`, `IpcPath`, `IpcAnnouncementAnswer`, `IpcProcess`, `IpcReceipt`, the volume, seek and play-mode types, and `IpcNoPayload`. This file has to build and read that variant at the wire boundary.

My plan is to decide the payload mainly from the submessage. I will narrow `CarriesText` to NowPlaying and Open only, with no receiver check. There is one exception: BringToFront carries `IpcProcess` only when the receiver is "XTask", because the player's requests reuse that number. One function, `PayloadFromWire`, will map a submessage, receiver, number and optional text to a payload, or to nothing when they do not fit. The rules are these. A text submessage accepts a text field, or the number 0 with no text, which means empty. A non-text submessage given a text fails. Int-sized payloads (announce answer, process, volume, play mode) must fit in int32, or they fail. Announce maps -1 to an empty answer. Receipts and seeks keep the full `long long`. Anything else gets `IpcNoPayload`.

In the other direction, a `WireNumberOf` visitor gives the number each payload travels as. Text payloads and `IpcNoPayload` give none, so the forward sends 0 and the reply echoes the incoming number. An empty track name is sent as no sixth field with 0, which matches what the receiving side expects. When `ForwardIpc` gets a reply, it parses it with the same function. It takes the answer only when the result has the same variant index as before, so a reply can never change the kind of payload. Text records keep their text, because they have no number. Both sides use one table, so forwarding and receiving cannot drift apart.

Some edge cases need care. For announce, -1 means "no answer" both in and out. An announce number outside int32 is rejected. Open with text arrives as `IpcPath`. The lifetime problem also goes away: the record now owns its text instead of pointing into a local string, although `receiver` and `sender` still point into `f`. I need to update the header comment to say the payload is one number, or a text sent as DATA 0 plus a sixth field. The callers of `SendMessage` with raw records, the peers and the kernel tests move to `SendIpc` and the typed payloads in the other files. Other users of `record->data` probably need a look too.

Tests should check the following. A bare nonzero number for NowPlaying or Open gives "error: malformed ipc". A text field on a numeric submessage gives the same error. A volume or process id outside int32 gives the same error. Announce with no answer round-trips as -1, and an answered one returns the id. BringToFront to a receiver other than XTask becomes no payload. Forwarding an empty track name sends 0 with no sixth field. A forwarded receipt gets its count back from the reply.